The helpers that split a path into its folder and its name as the operating system does live in the conversion-project code. Other runtime and conversion code needs them too. They should sit with the general file-name utilities, so that callers no longer depend on project loading just to split a path.

Today FolderOf and NameIn are declared and defined next to LoadProjectFile and TemporaryPathFor in the project-loading code. On Windows FolderOf cuts the path at the last backslash, slash or colon, found through LastPathDelimiter, which skips double-byte trail bytes. On POSIX it cuts only at the last '/' and keeps that slash. NameIn is whatever follows the folder. None of this uses project state, so the header placement is wrong. Any file that only wants to split a path has to pull in the conversion plan. I'll move both functions, their bodies and their doc comments unchanged, into the file-name utilities namespace kwt after ReadWholeFile, and declare them after ContainingDirectory.

Unlike ContainingDirectory, which takes a display style, these follow kNativePathStyle. That is why I keep them as separate functions and don't fold them into the existing style-parameterised ones. The includes must follow the move. One file drops conversion_plan.h. Another swaps it for plan.h and adds runtime/file_names.h. Any other caller probably needs the same look. Tests should pin a bare name giving an empty folder, a trailing separator being kept, a CP932 name whose trail byte is 0x5C, and POSIX treating backslash and colon as part of the name.